The GPIO tests check that the device is opened, reopened once it appears and kept open, but nothing checks what is actually sent to it. Because the test device is a plain file, the device's requests are refused, so the tests never see them. A wrong request, a swapped LED, a lost value or a blink that ends dark or runs too fast would all pass. I want a test that pins down which request each LED gets, the values written, the blink sequence ending with the LED on, and its pacing. The test must not change the GPIO code itself.

Each test fixture makes `device_` a plain file. The GPIO code opens it and issues its requests through ioctl, and a plain file rejects them. So set_led1, set_led2, blink_led1 and blink_led2 run, but their effect on the device can't be seen. The existing tests only look at return values and at gpio_descriptor(). The gap is observability, not a known fault.

I'll define ioctl in the test program itself, as an extern "C" function with the libc signature. It reads the one variadic argument as an unsigned long and passes every call it doesn't record straight to the kernel with syscall(SYS_ioctl, …). That way the pin-support test and anything else that relies on real ioctl behaviour keep working. A call is recorded only while a `recording` flag is set and the descriptor equals gpio_descriptor(), with a check that it is non-negative so a closed descriptor of -1 never matches. A recorded call stores the request, the argument and a monotonic timestamp in milliseconds, and returns 0 as the device would. I'm choosing this over a fake character device or a hook inside the GPIO code because it leaves production code untouched and needs no privileges. Reading the argument as an unsigned long assumes the GPIO code passes the value itself rather than a pointer to it. That is probably the case, given that set_led2(5) should show up as 5, but I still need to confirm it against the GPIO code.

The test is table-driven. Turning LED 1 on should give a single led1_request call carrying 1. Setting LED 2 to 5 should give a single led2_request call carrying 5, so the value is passed through unchanged. Each blink should use only its own LED's request and write 0,1,0,1,0,1,0,1, ending on. Four flashes over a second means 125 ms between writes. I check each gap against 124 ms rather than 125 because the timestamps are truncated to whole milliseconds. I only set a lower bound, since scheduling can stretch the gaps but should never shorten them.

Edge cases to keep in mind: `device_calls` is cleared and `recording` toggled around each case, so calls from one case are kept out of the next case's comparison. The file must exist before the first case so the device actually opens. At the end I assert that gpio_descriptor() is still non-negative, which shows the writes really went through the device. The two blink cases make this test take about two seconds. I'm accepting that cost as the price of checking real timing.